A double click on an answer in the questionnaire currently counts as two answers. The first click answers the top question. The second click lands on the next question's button at the same spot, and that question gets answered even though the user never saw it. A double click should answer exactly once, and the next ordinary click should work as usual. Two separate quick clicks must still answer two questions. Separately, the tests hard-code "Ahnemetri 1.0" in window titles. The title text should come from one shared definition, so a version bump does not mean editing every test.

The questionnaire stacks its question panels, and the answer buttons of consecutive questions sit at the same positions. The existing test `twoQuickClicksAnswerTwoQuestions` relies on this. After `AvautuuCmd` it takes a spot inside `KyllapelkaanCmd2`, clicks whatever widget is there twice, and expects a score of 10 with question 4 on top. Two real, separate clicks answering two questions is intended behaviour. The same geometry causes the problem: Qt turns the second press of a fast pair into a double-click event, and a push button probably treats that like a press. So the release answers the next question too.

I want the form to drop the second half of a double click. I could add a time-based guard that ignores any answer arriving too soon after the previous one. That would break the existing two-quick-clicks case, which the code treats as legitimate. The difference that matters is the event type, not the timing. When Qt classifies the second press as a double click, the widget receives a double-click event rather than a plain press. If the answer buttons ignore that event, a genuine double click answers once, and two distinct clicks still answer twice. The form-side change still needs a careful look at how the buttons receive their events.

There is an edge case in the release that follows the swallowed double-click press. It must not fire `clicked`, and it must not leave the button in a pressed state that swallows the next real click. The test should therefore check the state right after the double click and also after one more ordinary click.

I will turn the test into a data-driven one with `doubleClick`, `score` and `top` columns. The "two clicks" row keeps the old expectation of 10 and 4. The "a double click answers once" row expects a score of 4 with question 3 on top. For that row, the first half goes through `userClick`. The second half is delivered to the widget now under the spot as `QTest::mouseDClick` followed by `mouseRelease`, which mirrors how Qt presents it. Both rows then end with one more `userClick` at the same spot and expect the top question to advance by exactly one.

On the title: this test and several others compare against literal "Ahnemetri 1.0" strings. I will have them include a shared version header and build the expected text by string-literal concatenation inside `QStringLiteral`, with an empty literal appended where the title stands alone. The window title check in `firstShowShowsQuestionOneOnly` becomes the macro plus " - Testi käynnissä". The intro, about and accessibility tests and the navigation test need the same treatment. The forms themselves should probably take their titles from the same definition.